On a system whose installed fonts have no Japanese, Korean or Chinese faces, a user whose preferred language is one of these gets the program translated into it anyway. Every window then shows empty boxes instead of text. The program should skip any language it cannot draw and use the user's next preferred language, falling back to English, so the interface always stays readable.

Today the QtPlatform constructor takes its language from UseUsersLanguage(), which goes by the system's UI languages and the translations shipped. It never asks whether any installed face can draw the chosen language. UseFacesOfLanguage only sets font substitutions for the language once it has been picked, so it cannot save a Japanese choice when no Japanese face exists. What I need is a filter in this file that the constructor can apply to QLocale::system().uiLanguages() before the list reaches InstallTranslations. It maps each name to the QFontDatabase writing system it needs beyond Latin: Japanese, Korean, or Chinese split into traditional and simplified. It keeps the name only if that system is Any or QFontDatabase::families() finds at least one family for it. I filter the input list rather than the chosen result, so the existing chooser still falls through to the user's next language and then to English.

The tricky case is Chinese. I take an explicit TraditionalChineseScript as traditional. When the script is AnyScript, Taiwan, Hong Kong and Macau also count as traditional, following how the translation itself is chosen. Everything else counts as simplified. Tests should run ChooseLanguage on the filtered list against the shipped languages, for Japanese, Korean then Japanese, zh-Hant-TW, zh-Hans-CN, German then Japanese, and en-GB. They should run a second time under a Latin-only fontconfig, where every row except English must come out as English.